On pinyin sheets, the character and pinyin text can come out taller than the rows they sit in. When that happens the glyphs spill into the neighbouring row and overlap other text. Each font should stay within its own row's height, whatever size the card's settings ask for.

In DrawPinyinSheet, charFont and pinyinFont come straight from the card's settings: sheet.card.real[0] and real[1], times 1.4, divided by sheet.scale. Nothing relates that result to the cells on the sheet. The pinyin row is pinyinCell.height tall and the character row charCell.height, and pairHeight is just their sum. So a large setting or a small scale produces a font taller than its row, and it runs into the next one.

I'll keep the computed size but cap it with std::min: charFont at charCell.height and pinyinFont at pinyinCell.height. Each font is capped by its own row, not by pairHeight. Otherwise the pinyin could still grow into the character row below it. Sizes under the cap stay exactly as they are. std::min needs <algorithm>, which this file may not include yet, so I need to check that. A test should use a large real[0] or real[1] with a small scale and check that each font equals its cell's height. It should also confirm that an ordinary setting gives the same size as before.